Writing ping history is costly: each sample goes to the database as its own commit and its own append to the log, even when many samples arrive together. A batch of samples should be written as a single unit, with one commit however many samples it holds, to cut disk churn.

Right now the SQL header holds the schema, the index statements and kInsertSample, and HistoryDatabase::appendSample runs that insert through insertStmt_. With no explicit transaction, SQLite wraps every insert in an implicit one. So a burst of samples costs one commit and one log append per row. The fix is to bracket a batch in an explicit transaction. I am adding kBegin and kCommit next to the other statements so all the SQL stays in one place. HistoryDatabase gets beginTransaction and commitTransaction, and each runs only if db_ is still open, because fail() resets db_.

I am keeping the prepared insert as it is rather than building a multi-row INSERT. That way appendSample stays the same, and the caller only has to put begin and commit around its loop. Whoever flushes batches still needs updating to do that. It also needs to handle a failure partway through the batch; probably commit anyway, or leave the transaction open if fail() closed the handle. A test should write a batch and check that every sample reads back, including the seq ordering. It should also check that calling begin or commit after the database has failed does nothing.